A DXF drawing holding a single straight horizontal line has no area, so the plan treats its background picture as empty and neither keeps nor shows it. Such a drawing should still load and be shown, since it has something to draw.

Right now `isNull()` is an inline check in the header that returns `m_rect.isEmpty()`. For a DXF background, `m_rect` comes from `m_plan->rect()`. A level line has zero height, so that rectangle is empty and the picture counts as null even though there is a line to paint. The rectangle only measures area. What I want to know is whether the drawing has any bounds at all. So for a DXF plan I check `m_plan->drawing().bounds.isEmpty()` instead. For SVG pictures I keep the current `m_rect` test. Probably those bounds stay non-empty for a single line, and that is worth confirming. The header declaration becomes out-of-line, and the body moves into the source file.

I should test two things. A drawing with one level line on layer WALLS should load with a background that is not null and no status-bar message. Adding two RAY entities should still show the line, and the status bar should report "2 rays not drawn". That second message probably relies on reporting code elsewhere, which still needs a look.